On every push we build several sets of cluster names: the names of the clusters being sent, the clusters Envoy holds, and the clusters that listener routes name. With around ten thousand clusters, each of these sets copies and hashes every name string again. That costs more than reading the clusters themselves, and it repeats on every push for every stream. I want these name sets to cost little to build, compare and check against each other. The rules for which clusters are kept, sent, released or reported missing must stay exactly as they are now.

Today `ClusterNames` is an `std::unordered_set<std::string>`. `ReadClusters` builds one from the fresh clusters by copying each name. It then inserts the names of still-needed previously sent clusters, and it uses the result of `insert` both to add those names and to skip ones already present. `NoteListenersAnswered` scans the dropped set with `count` on the kept set to find a released cluster. `CheckListeners` copies each route cluster name that `heldClusters` lacks into a `std::vector<std::string>`. None of this is wrong. The cost is that every set owns its own copies of the strings, and every lookup hashes them.

The name set is being rebuilt as a sorted, unique vector of `string_view`s. It holds `shared_ptr`s to whatever owns the strings, and it offers `Has`, `NotIn` and equality. That fixes the shape of this file. The names must point into storage that outlives the set and never changes under it. So `Stream::sentClusters` and `ClusterState::entries` become `shared_ptr<const std::vector<SentCluster>>`, and the set is built from views into that same vector, with the vector passed as its storage. When `SendClusters` moves `state.entries` into `stream.sentClusters`, the names in `state.names` keep pointing into the very vector the stream now holds. I considered an unordered set of `string_view`s instead. It would still hash every name, and it would still leave the lifetime question open. The sorted form also lets `NotIn` work as one linear pass, which is exactly what the released and missing checks need.

Because the set is immutable, `ReadClusters` can no longer grow `names` while it decides what to keep. It now checks `Has` against the fresh names only. Once any kept clusters exist, it builds a new merged vector and makes the set again from it. In the sorted case that vector comes from `std::merge`; otherwise it is a copy of the entries with the kept ones appended. This second build only happens when something is kept. One difference is worth a look. A name that appears twice in `sentClusters` was previously deduplicated by the `insert`, and now it would be kept twice. The sent list comes from earlier entries, so it is probably already unique, but I want to confirm that. `NoteListenersAnswered` reduces to checking that `dropped->NotIn(*kept)` is non-empty.

In `CheckListeners`, `missing` becomes a vector of views obtained from `NotIn`, and it is now in sorted order. Before, it followed the unordered set's iteration order. The log line's "among them" name therefore becomes the smallest missing name, which is at least stable. The views are turned into a `std::string` before `LogSafe`, because it probably takes a string. The `clusters.names->Has` check replaces `count`.

Other code has to move with this. The route-cluster index must produce the new set type. The benchmark fixture needs to build a `ClusterNames` from owned storage and exercise `NotIn`. Existing tests that compared unordered sets must compare `Names()` in sorted order instead. Any other user of `ClusterNames` that iterates or calls `count` still needs a look.

Tests should pin down several things. Construction sorts and removes duplicates. `NotIn` returns, in order, the names missing from the other set, in both directions. `Has` answers correctly for present and absent names. The index hands back sorted names. It would also help to keep a test showing that a kept previously-sent cluster is merged in the source's greatest-first order, and that it is not reported as a changed cluster.